The RAR filter source, along with the unpacker, name-decoding and header-writing sources, doesn't follow the project's formatting style. Access specifiers sit at column zero instead of one space in. A long one-line helper runs past the line limit. A switch crams each case body onto one line. Stray blank lines are left around the namespace close. These files need to match what the project's formatter produces, so later diffs show only real changes and review isn't cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the filter file mixes styles. `RecordBits` puts `public:` and `private:` flush left, while the formatter wants them indented one space. `load32` packs its whole byte-assembly expression onto the signature line, which is longer than the formatter allows. In `filterAudio`, the switch on `best` has cases 1 through 6 each written as a compact single line, with the guarded increment or decrement of `k1`, `k2` or `k3` followed by `break`. There is also an extra blank line after the anonymous namespace closes, before `Rar3Filters::reset`.

The clean fix is to take the formatter's output as-is rather than hand-tune each spot. Hand edits could be argued either way. For example, the short one-line case bodies read fine, but keeping them would mean loosening the formatter config or adding suppression comments, and the formatter would fight that on every later run. So I expand each case onto separate lines and leave `default: break;` as it is. I also wrap `load32`, indent the access specifiers and drop the extra blank line. The same pass touches the other files too: the unpacker's length table spacing and a misindented `window_.copy` line, the UTF-8 and RAR 4 name helpers, and the header constants and signatures, which get rejoined to the wider line limit.

The key thing is that nothing semantic moves. Every condition keeps its exact comparison, such as `k1 >= -16` and `k1 < 16`, and the mapping of each case to its coefficient stays the same. Existing round-trip and filter tests should pass unchanged; no new test is needed beyond confirming that a formatter check reports no differences.